The kiosk box in the orders tab always shows up to three kiosk order cards. On a short window these cards take up most of the tab, and the other orders below the box get pushed out of sight. On a short window the box should show fewer cards, but always at least one. The cards it hides should be counted in the "+ N autres commandes borne" line, so the rest of the orders stay visible.

Right now kioskCards and kioskMoreText both key off the constant kKioskCardsShown (3). The box always renders up to three cards and counts the remainder, whatever the height of the window. I want a per-instance count that the view can lower. So I'll add an m_kioskCardsShown member that defaults to the constant. I'll expose it as a writable kioskCardsShown property that notifies through the existing changed signal, and have both getters read it. The setter clamps to the range 1 to kKioskCardsShown, so the box never goes empty and never exceeds the old maximum. It returns early when the value is unchanged, which avoids needless change notifications.

The view still needs to know how many cards fit. Rather than hard-coding pixel maths in QML, I'll add a static invokable kioskCardsFitting(tabHeight). It gives the box at most half of the tab: about 60 for the box frame, then about 85 per card, clamped the same way as the setter. The QML side probably has to call it when the tab height changes, and that still needs wiring. The test should pin down the results for concrete heights: 560 gives two cards, 400 gives one with "+ 4 autres commandes borne", and 900 gives back the full three.